The test that checks pages made present keep their content only uses the present-ahead path. It never exercises making room present for an upcoming write at a given position. That path should be covered too, so a bug that clobbers or zeroes existing bytes gets caught.

Right now the test fills a buffer at an offset inside `memory` with a pattern derived from the index and the round. It then advances `used` in random steps and calls `ahead.reach(buffer, size, used)` at each step. After the loop it calls `make_present_within(buffer, size)` and asserts that every byte still matches the pattern. The other helper, `make_room_present`, which makes some amount of room present past the used position, is never called here. A faulty page-touching strategy in it, such as writing zeros to fault pages in, would go unnoticed.

I'll call `make_room_present` alongside `reach` inside the same loop, so the two paths interleave the way real use probably does. The requested room is random, `1 + rng() % (size / 2 + 1)`. That means it is sometimes small and sometimes runs past the end of the buffer, so `make_room_present` has to clamp to `size`; this is worth a look. Positions equal to `size` can be hit too, because the loop runs while `used <= size`, but random steps do not always land exactly on `size`. The existing per-byte assertion already pins down content preservation, so it needs no change.